Kana-plus-particle pairs are learned only when the word before the particle is entirely hiragana. After a katakana word, such as a loanword or name ending in ム or ル followed by は or へ, nothing is learned, so the particle there keeps its written reading instead of わ or え. Such pairs should be learned too, with the katakana character read as written and the particle as spoken, and they should pass the same reliability test as other pairs. With more candidate forms, checking them against the collected text also needs to stay fast.

Today `add_kana_particles` walks adjacent word pairs. It skips any pair whose second word is not a spoken particle or whose first surface is not all hiragana. Otherwise it counts the joined form and stores its reading from `said` on both words. A katakana word before は or へ contributes nothing. I can't use the whole katakana surface as the form, because those vary too much to ever reach `min_count`. The last character plus the particle, such as ムは, recurs often enough to count. No pair rewrites katakana, so when this rule applies the character is still in the text literally. The reading is therefore the character itself followed by `said` on the particle.

To find the last character I use `character_starts`. Indexing `starts.size() - 2` assumes it also records the end offset, so a size below two probably means an empty surface and is skipped. I decode that character with `next_utf8` and go on only if `is_katakana` holds. This leaves out ー, digits and Latin endings unless `is_katakana` accepts them, which still needs a check. The hiragana branch keeps its current behaviour.

The catch is `reliable_kana_particles`. For each ranked form it counts occurrences over every stored line, which means a full pass over the corpus per form. Katakana endings add many forms, so I raise the ranking cap from 300 to 600. Rather than loop over `lines_`, I keep one string with each line followed by '\n' and call `count_occurrences` on it once per form. A form never contains a newline, so no match spans two lines and the totals stay as before. The member changes from a vector to that string in the header. Tests should cover a katakana word before は giving a pair such as ムは read as its character plus わ. They should also cover an all-hiragana case giving the same pair and reading as before, and a form in several lines being counted once per real occurrence.